The main window's layout does not survive well between sessions. A maximised window comes back as a normal window. Its splitter positions are saved in maximised pixels, so on reopening they can swallow the file list or the tag table. A stored split larger than the window can push the lower panel off screen.

On first start, the track/disc ("12/12") and year columns can be too narrow for the installed font. Genre boxes sort their names by Qt's case rules, not one fixed order.

The window should restore its maximised state, keep usable room for each panel, and show number columns readably.

Today FormCreate reads Split1 and Split2 with ReadInRange, which only bounds them to 0..kMaxExtent, and passes them straight to the splitters. FormClose writes PanelUL->width() and PanelU->height() as they are. When the window is maximised, it also substitutes normalGeometry for the saved bounds. So the bounds describe the normal window, but the splits describe the maximised one. On the next start the normal-sized window gets a split that may be nearly as wide as the window, or taller than it. Nothing records that the window was maximised, so the state is lost.

I will fix this at both ends. On close, I compute a maximised flag and write it under a new Maximized key. The settings header gets that key with a false default. When maximised and normalGeometry is valid, I scale the splitter sizes by the ratio of normal to current width and height, so every stored number refers to the normal window. I guard the divisor with std::max(1, …). If normalGeometry is invalid, the scale stays 1.0 and the old behaviour holds.

On open, I clamp split1 so at least kMinFileListWidth (150) remains for the file lists. I never go below PanelUL's minimum width, even when the window is too narrow for both. I clamp split2 so kMinLowerHeight (200) remains for the tags, never below 1. After reading the geometry and splits I restore the maximised state with setWindowState. The normal geometry therefore stays what was saved.

For the columns, ReadColumnWidths already applies defaults. I extend it to record columns with no stored key whose content is known: number-pair columns (kColumnNumberPair or caption "№") with "88/88", and year ("年") with "8888". For this it needs the column specs from FileListColumns and TagTableColumns, hence the ColumnTables include. Index n is a section number, and spec lookup is guarded by columns.size().

The widening must happen after ApplyFont, since it is the final font that decides the metrics. So I collect the entries first and run WidenUnstoredColumns afterwards. It only ever grows a column, to horizontalAdvance plus a small padding. Stored widths are never touched, so a user's deliberate narrow column stays narrow.

FillGenreList currently sorts with QString::compare case-insensitively, and the set-all dialog uses unsorted GenreNames, so the two boxes differ. I move the ordering into core as GenreNamesAlphabetical: a stable sort with ASCII-only case folding. Both boxes use it.

A test should pin the 156-name count, "A Cappella" first, non-decreasing lowercase order, and "Acid Jazz" before "Acid Punk". The window logic is worth checking by hand or with a GUI test. Save while maximised, reopen, and expect maximised with proportional splits. Then put an oversized Split2 in the ini and confirm the lower panel keeps its 200 pixels.